On an ext4 volume made with sparse_super2, the program does not know which groups hold backup superblocks and descriptors. It acts as if only group 0 has them. When the primary group descriptors are damaged on such a volume, there is then no backup to fall back on. Volumes with metadata_csum also say nothing when the superblock's checksum does not match. Backup descriptors should be found on sparse_super2 volumes, in the two groups the superblock names. A superblock whose checksum fails should still be read, with one line in the log that says so.

Right now GroupHasSuperblock returns true for group 0. When kCompatSparseSuper2 is set it returns false for every other group, and a comment dismisses the two backups as not needed. That is wrong once the primary descriptors are damaged: a sparse_super2 volume keeps its copies in the two groups named by s_backup_bgs. So the search for a backup has nowhere to look. The same superblock read is also the natural place to check the metadata_csum checksum, which the opening path ignores today.

I will add a small step, ReadSuperblockTail, that runs in OpenExt2Volume right after the superblock is accepted. It returns early unless sparse_super2 or metadata_csum is set. Otherwise it reads the full 1024-byte superblock, two sectors from superblockSector. If sparse2 is set, it takes the two little-endian words at 0x24C and 0x250 into a new backupGroups array on VolumeFeatures. If checksummed is set and SuperblockChecksumMatches fails, it appends one log line and carries on. Refusing the volume would throw away data the user is trying to recover. GroupHasSuperblock then compares the group against the two stored numbers. I keep the existing sparse_super test on powers of 3, 5 and 7 for other volumes. The stored numbers might be 0, which probably means no backup, but group 0 is already handled first. If the read fails, backupGroups stays zeroed and the volume still opens, just without backups.

Tests should add a sparse_super2 variant to the image suite. They should also check that clean images log nothing mentioning "checksum". Another test should patch s_volume_name without fixing the checksum and expect exactly one "checksum does not match" line while the file is still listed. A last one should damage the primary descriptors and confirm they are read from a backup, both for plain sparse_super with group 1 and for sparse_super2 with the groups named in s_backup_bgs.